When a module-name reply is still only the start of a longer known model name (say "35" of "3554") once the quiet gap passes, the console client should not keep treating it as possibly unfinished. It should be handled as cut short: asked once more, and never stored if it stays cut.

In `quietPassed`, the gather-reply branch is entered when the fit is `Open`, when it is `Pending`, or when a `Whole` reply is held while `m_quietSince` is valid. Only `Open` and held replies get the settle check through `staysQuiet`. A `Pending` reply, one that matches the start of a known reply, also lands in this branch, so it is probably still treated as unfinished rather than as cut. A link that delivers only "35" could then leave a truncated or stale name behind when the answer is "3552".

I plan to drop `Pending` from the branch condition so that such a reply, once the gap has passed, falls through to the path for cut or unfit replies. That path should drain it, report it and ask once more. The late rest of the first reply may arrive in front of the second reply, and it must be discarded there and not glued on. I also need to state the rule in a comment. Tests should cover both outcomes. If the rest comes after the gap, exactly two commands are sent, the result is Replied and the second full name is stored. If every reply is cut to "35", two commands are sent, the result is BadReply, the old name stays in place and the pairing is kept. A refresh test should check that the module name is not overwritten and that the status reports the failure.